The native shuffle and the module's random source are looked up live at call time, unlike the table generator. So the native code cannot tell whether it still has the callables and alphabet it started with. Shuffle results should stay identical to the Python-level behaviour, and a user who rebinds these names should still see their replacement honoured.

Today `bind_functions` walks the method table and keeps a strong reference only to the bound `generate_table_function`, matched by comparing `ml_meth` against the fastcall pointer. `exec_module` imports `random` into the namespace and never holds on to it. To give `shuffle` a native path that reproduces the Python generator, I need the objects as they were at load. That means the bound shuffle function, the `random` module, and probably the `_BASE_TOKENS` list with a tuple of its 256 tokens, which go in the new `State` fields. Later calls can then check identity against these and fall back to the Python route when something was swapped. I am extending the existing `ml_meth` comparison with an `else if` rather than matching by name, because that is the pattern already there.

`capture_random` is fed `PyDict_GetItemWithError`, which returns a borrowed reference or NULL. It has to tell "missing" from "error set" and take its own strong reference. `Py_XSETREF` keeps re-execution from leaking. Where the alphabet fields get filled still needs a look, probably in `bind_constants`. Tests should check that seeded shuffles match pure-Python output and that rebinding `random`, `shuffle` or the alphabet is respected.